The example TFTP server prints one full status line for every message, and progress messages arrive once per block. On large transfers that floods the output with repeated file, peer and text fields. Progress updates should print a short line with only the session and byte count.

Right now the SetOnMessage callback formats every VrTFTPMsg the same way. It prints session, status, requestKind, fileName, peerAddress, peerPort, bytes and text. For a transfer, most of those messages are progress reports, one per block. Each report repeats the same file name and peer and converts the QStrings through qPrintable. The result is noisy, and the printing is heavier than a per-block callback needs. I want the Transferring status to get its own cheap early branch: print the session number and bytesTransferred (cast to long long for %lld), then return before the full line runs. All other statuses keep the existing detailed line.

For the short line I hard-code status=2 rather than printing m->status. That keeps it readable next to the long form, but I probably need to confirm that Transferring really is 2 in the enum, or the output will mislead. If anything parses this output, it has to accept the shorter form for progress. A test should check that a progress message yields only session and bytes, and that the start, finish and error messages still carry the full fields.